The entry point that starts the simulated unit accepts an optional factory for the unit. Only a test ever passes one, so production code carries a seam nobody needs. The function should always build the system's built-in unit, with a simpler signature and no injection parameter.

Today start_simulated_unit takes a defaulted MakeBuiltInUnit, a std::function that builds a BuiltInUnit from a UnitConfig and a PortProvider. When it is empty, the function falls back to sim::make_built_in_unit. The only caller that fills it is the SimulatedUnit test. That test swaps in a fake unit so it can check the one-line error text, "<program>: the simulated unit could not be started: <why>". The seam exists for that test alone, and it makes the header pull in <functional> and expose a type alias.

I'm removing the parameter and the alias, and dropping <functional> from the header. The implementation will call sim::make_built_in_unit directly. The rest stays as it is: start the unit, and on failure reset the pointer and build the message. I considered keeping the seam and making it non-defaulted, but that would make every real caller pass something for no benefit. The test that depended on the factory has to go, along with its include of the simulated unit header. Other call sites probably pass only three arguments already, but that still needs a check. The SIMULATED_UNIT_FAILED_EXIT constant and the SimulatedUnit struct stay unchanged.